The channel name dialog keeps its callback for looking up stored channel names in a member called m_storedName. It is the only member here that does not follow the class's prefix naming. The others are m_nChannel and m_pEdit. A reader cannot tell it is a callable. The name should follow the convention, with no change in behaviour.

Today CChannelDialog takes a std::function that maps an index to a stored channel name and keeps it in m_storedName. CheckDuplicateNames calls it for indices 0 through 15 and skips the dialog's own channel, where index + 1 equals m_nChannel. It compares each trimmed, upper-cased result with the trimmed, upper-cased typed text. The other members carry type prefixes, m_n for the int and m_p for the line edit pointer. Given that, the function object should carry the pfn prefix this codebase uses for function pointers, so I rename it m_pfnStoredName.

This is a pure rename. The header declaration changes, and so do the constructor initializer and the one call site in CheckDuplicateNames. The constructor parameter stays storedName, so callers are unaffected. The member is private, but a friend or another use elsewhere may still refer to it and needs a quick search. No new test is needed. Existing duplicate-name checks should pass unchanged.